An editor that runs miboaccord as a child process has nothing reliable to read. Progress goes to standard error as French prose meant for people, and the results only appear as formatted tables on standard output. We want a command-line option that switches progress to plain parseable lines, and another that writes the results (fingerings, holes or parameters, final state) to a file in a tab-separated form a program can read. That lets the editor show the search as it runs and pick up its outcome.

Today parseOptions knows input, output, targets, calibration and similar options, and the help text lists only --sortie, --aide and --version under "Autres". The Console writes human progress lines, rewritten in place on a terminal and otherwise at most one every two seconds. I add two options. --progres (with its accented spelling accepted too) sets Settings::machineProgress, which main passes to the Console, which then prints "PROGRES" lines. --resume takes a file name and, like --cibles, is refused with a French message when the name is empty. tune and calibrate fill in the summary; writeSummary writes it to summaryFile, with a final "etat" line that is "termine" or "arrete".

The help text has to give the field order and the line kinds so the editor's authors can rely on them. A test should run a flute with both options. It should check that every PROGRES line parses as numbers followed by a stage and carries the 20000 budget, that the summary has 11 doigte lines and 10 trou lines, and that it ends with etat termine.